The supplier ledger window (movements per supplier) is hard to read. The peso, dollar and euro balances show as bare numbers with no thousands separators, so a total like 64000 is easy to misread. The Fecha and Hora columns show whatever raw form the database returns them in. Balances should use thousands separators and exactly two decimals, the same way amounts look elsewhere in the supplier screens. Dates should read as a Mexican-Spanish weekday and date (ddd dd-MMM-yyyy), and times as HH:mm, whatever type the engine delivers.

Today `muestra()` fills `lbPesos_`, `lbDolares_` and `lbEuros_` with `Money::toString(2)`. That gives two decimals but no grouping. The movements grid is a `ListGrid` whose view draws the Fecha and Hora columns with its default delegate. Their text therefore depends on what type the engine hands back: a date, a date-time or a plain string. On the supplier detail window, `moneyText` also uses `toString(2)`, so the same problem shows up there.

For the amounts I'd rather not write another local formatter. I'll route all three labels through one helper, `ProveedorGrid::importe`, that groups thousands with commas and keeps two decimals. `moneyText` in the detail window will use it too, so every supplier screen formats money the same way. Keeping the formatting on the `Money` value, instead of going through a double and `QLocale`, avoids rounding drift on large amounts. The rule lives in one place that a unit test can pin down.

For the grid, I'll set a delegate that derives from `NumberDelegate`, so numeric columns keep the formatting they already get. Its `initStyleOption` calls the base first and then overrides only the Fecha and Hora columns. It finds those columns by comparing `model_->fieldNames()` case-insensitively, not by fixed column indexes. I prefer this over `setItemDelegateForColumn` because the column order comes from the field list passed to the grid and could change. Matching by name keeps working if it does. The delegate is parented to the view, so its lifetime follows the view.

The edge cases are about the types the engine may return. A null value is left alone. For Fecha I try `toDate()` first, then parse the first ten characters as an ISO date. For Hora I try `toTime()`, then the time part of `toDateTime()`, then the first eight characters as an ISO time. If nothing gives a valid value, the base text stays as it is rather than going blank. Dates use the Spanish (Mexico) locale so the weekday and month abbreviations come out in Spanish. Times are cut to HH:mm.

The existing ledger test compares the labels against `m("64000").toString(2)`, which will no longer match. It should expect "64,000.00" and "1,600.00" literally. A separate test of the helper should fix its behaviour for zero, values below one, the 999/1000 boundary where grouping starts, a large negative with a half, a value with a third decimal that must round to two, and a small negative such as -0.25 that must keep its sign without a stray separator. Unrelated to this window, the detail tab in the other supplier window gets wrapped in a scroll area, since its content can outgrow the tab.